When the program runs under a file-size limit (a disk quota, or "ulimit -f"), the settings save at exit can go past that limit. The kernel then raises its signal, and at its default that signal ends the process. The run stops by signal, not with its own status, and the user is never told that the settings were not saved. The save should fail like any other failed write instead. It should print the usual "could not be written" line, leave the existing settings file whole with nothing stray beside it, and let the run end with its normal status.

Today nothing in the startup path touches SIGXFSZ, so it keeps whatever disposition the process inherited. At the default, a write past RLIMIT_FSIZE does not return EFBIG to the settings writer. It ends the process. All the work the writer does to report a failed save and keep the old file whole is never reached. A save that has to make room is the likely case. It keeps the old file aside under a second link, then writes a new file that can be much larger than the old one, so the process may die with the aside copy still in the folder.

My plan is to install a handler that does nothing for SIGXFSZ, first thing in applicationMain, before anything is written. With the signal handled, write() returns EFBIG and the writer's existing error path reports it. I am choosing a caught signal over SIG_IGN on purpose. An ignored disposition survives exec, so any program we launch would inherit it. A caught one goes back to the default at exec. If the parent already ignored the signal, I leave that alone, because an ignored signal makes the write fail in the same way. So I only install the handler when the current disposition is SIG_DFL. SA_RESTART keeps other interrupted calls from failing with EINTR.

The risky part is the aside copy. On failure the folder must end up holding only the settings file, with the aside link gone. The list of files we write whole probably needs to know about aside names as well, so that something like the strace resource check does not count them as unknown writes. That means adding a copiedAside list to OwnFiles and matching aside names in OwnFiles::writes. Separately, the SettingsFile unit test only simulates missing hard links with EPERM. A FUSE file system with no link call fails with ENOSYS, so I want that case covered too.

For the program-level test, I write a settings file holding 600000 control characters plus a 300000-character string. Control characters take twice their room when written back, so the exit save has to make room and write a file of roughly 300 KB. The limit is 160 KB: far above the program's log output, far below the new file. I run the program through prlimit --fsize with MESA_SHADER_CACHE_DISABLE set, because the GL shader cache writes an index of about 1.3 MB at start and would hit the limit first. The test process must reset SIGXFSZ to the default while it runs, then restore the old disposition, so the child does not inherit an ignored signal and pass for the wrong reason.

The test then presses q and checks five things. The exit status is 0. The exact "Settings: … could not be written (File too large); the changes are kept until the next try" line appears exactly once. The output stays under half the limit. The settings file is byte-for-byte what was there before. The folder holds no other entry.